Long tables in the reports, such as the combination tables of a report with many load combinations, run over several pages, but the header row appears only on the first page. The rows on later pages lose their column labels. Every output format, RTF included, should be able to take a whole table and repeat its header row on each page the table reaches. A row whose cell count does not match the column widths should be an error, and nothing of that table should be written.

Today the RTF document only handles tables one row at a time. `RedTablice` converts each cell with `URtf` and hands the row straight to the underlying `rtf` writer, so nothing marks a row as the header of a table that continues onto more pages. The common document interface now gets a pure virtual `Tablica` taking a `TTablica` (widths, header cells, data rows, `PrviStupac`, `Centrirano`). `TRtfDokument` has to implement it, or it no longer compiles. The PDF side implements the same call with its own layout.

The writer appends output as soon as a row arrives. If I checked each row only when I reached it, a bad row in the middle would throw after half the table was already written. So I convert and check every row, header first, before writing anything. On a mismatch I throw `std::invalid_argument`, which needs `<stdexcept>`. Then I write the header with `Zaglavlje` true and `PrviStupac` false, plus an extra flag that asks the writer to mark it as a repeating header row. I still need to check that `rtf.RedTablice` takes that sixth argument, and probably add it. Data rows keep the table's `PrviStupac` and `Centrirano`. A table with no data rows yields just the header. A test should pin down two things: a mismatched data row throws and leaves the output untouched, and the header row carries the repeat marking while the data rows do not.